Selecting folders and files resets and reports the folder being gathered through the compare operation's own fields. When no compare operation exists, nothing records that folder at all, and the selection code depends on compare internals. The progress record (files listed, current folder) should belong to the engine itself, so it is always there whether or not a compare runs. Progress displays and tests should read it from there.

Right now cSelection::GetState clears the current folder only when Interface->CompareInterface exists, so the "folder being gathered" state hangs off an optional compare object. The selection tests read fixture.engine.front.CompareInterface->CurrentFolder, and this file includes cCompareInterface.h only for that purpose. Files counted by the folder listing also go into the compare's FilesCount. I want a single progress record owned by the interface, holding the file count and a weakly held current folder. The compare then points at that record through a pointer instead of owning its own copy, so listing the tree updates the count even if no compare ever ran. Making the compare always exist would still leave selection depending on compare internals, so I'd rather not do that.

In this test file the assertions switch to fixture.engine.front.Progress.CurrentFolder, and the include goes away. Gathering should set the current folder to "2/docs". A target-only selection should leave it null. The compare tests should check that the compare's Progress is the engine's record, that listing counts files without any compare, and that the weak folder reference still reads as none once the folder is disposed.